Several image operations each carry their own private copy of the same small helpers. These are the lookup of a dimension's length in a TAMOHDR, and in some files the row and frame counts built on it. Each also defines its own macro that asks GCC on x86-64 to build an AVX2 clone and a default clone of its hot loops. The copies are identical, so a fix or a new target in one place will not reach the others. We want one shared definition of these helpers and of the clone policy, used by every operation. The results and the generated code paths should not change.

This file defines its own dimLength in an anonymous namespace. It walks img->orvdim for as long as i is below both orvndim and TAMO_MAXDIM, returns the dlen of the entry whose dnum equals k + 1, and returns 0 when no entry matches. It also defines TAMO_PCON_CLONES. On x86-64 GCC other than clang, that macro expands to target_clones("avx2", "default"); elsewhere it expands to nothing. The macro is applied to rowDifferences, interiorRow, sumOfSquares and applyStep. The histogram-equalisation, HOG, connected-components and correlation files each carry the same function under a different macro name, and some of them also copy rowsOf and framesOf. Five copies of the same code invite drift.

The fix is to use the tamo namespace versions. This file already pulls in tamo::pixels and tamo::hasValidMagic, so it probably includes the shared detail header. I will replace the local dimLength with a using-declaration for tamo::dimLength. I will drop the local macro and use a single TAMO_TARGET_CLONES that presumably lives in that shared header with the same preprocessor condition. This file needs only dimLength. It does not use rowsOf or framesOf, so I will not import them here, which avoids an unused declaration.

I could instead keep per-file macros and only share dimLength, or make the shared macro a function attribute set by a build flag. Keeping per-file macros would leave the duplication that prompted the work. A build flag would move the policy away from the code and change behaviour for anyone building without it. One macro with the identical condition keeps the output the same for every compiler and removes the copies.

Behaviour must not change. The shared dimLength has to keep both bounds, orvndim and TAMO_MAXDIM, so that a corrupt orvndim cannot read past the array. It also has to keep returning 0 for a missing dimension, because callers here probably treat 0 as "no such axis". The macro must still expand to nothing on clang and on non-x86 builds. Otherwise clang will either reject or differently handle target_clones and its ifunc resolution. The #pragma GCC optimize("no-trapping-math") block stays as it is. Moving the using-declaration inside the anonymous namespace keeps dimLength usable without qualification at every call site, so nothing else in this file needs to be edited. The helpers tamed by the macro only get re-wrapped for indentation; their bodies stay identical.

The other four operation files need the same treatment, each importing whichever of dimLength, rowsOf and framesOf it uses. The shared header has to define TAMO_TARGET_CLONES and declare the three helpers. Those helpers should probably be inline, since several translation units include them. I still need to check that the header does this and that nothing else defines TAMO_TARGET_CLONES.

Tests should pin down the following. The result of this operation on a fixed float image stays bit-identical before and after the refactor, both with AVX2 and with the default clone, which can be reached by masking CPU features if the harness allows it. dimLength returns 0 for a dnum that is absent. rowsOf returns 1 for a one-dimensional image, and framesOf returns 1 for an image with fewer than three dimensions. The build should also be checked under clang to confirm that the macro expands to nothing there.